Today, writing a note that has no id in its front matter also adds the id derived from its path to the file. Users get unexpected edits to their files. Writes should leave a missing id missing, and the note should keep reading with the path-derived id each time.

Right now a note whose front matter has no id reads with one from `derived_id(note_path)`. The comments on `Note::id` and `derived_id` say that id is used "until the first write" and that the note "keeps on its first write". So the first save adds the id to the front matter. This rewrites bytes the user never touched, and it changes the note's `version_of` hash as a side effect of an unrelated edit. I want the derived id to stay a read-time value only. A note without an id in its front matter keeps none, and it reads with the path-derived id every time.

This header only holds the contract, so here I update the two comments to match. The real work is in the write path, which probably copies `id` into `meta` when it serialises. That still needs a look, and so does any code that depends on the id being stored after a write. Edge case: after a rename, an id-less note gets a new derived id, because that id follows the path. A test should write an id-less note and check that its front matter still has no id and that a fresh read gives the same derived id.